The test runner can check a case's output, exit code and resulting files, but it cannot check whether a program left a file untouched or rewrote it. Tools like make-style builders or copy-if-newer programs depend on exactly that. Case folders should be able to give chosen input files an old time stamp before the run and state which of them must still carry it afterwards. Every other aged file must count as rewritten.

Today, run_case copies the in/ folder into the run directory, makes fifos and unreadable files, and afterwards reads back only file contents with read_tree. compare_run then diffs contents. A file rewritten with identical bytes looks the same as one left alone. To tell them apart I need the time stamp. So before the run I set chosen files to a fixed old time, 2000-01-01 UTC, using utimensat with AT_SYMLINK_NOFOLLOW so links are not followed. Before read_tree and the cleanup I lstat each one and record those whose mtime seconds still equal that value. I use a fixed far-past stamp because the copied file's own mtime is close to the run time, and a touch within the same second could look unchanged. A file the program deleted fails lstat and counts as not kept. The existing "removed" report already covers it.

CaseFolder gets the aged list and the expected subset, load_case reads them, and RunResult carries still_aged. compare_run reports both mismatch directions. The test should pin down that both messages appear: it ages two files, touches one, and checks that the right expectation passes and the swapped one yields both reports.